The kitroot tool's reg commands only work in the machine's own registry view. On a 64-bit root, a 32-bit installer records its PendingFileRenameOperations-style copy entries and its RunServicesOnce entry under Wow6432Node. Today kitroot cannot add, query or delete keys the way such a program sees them. The boot run also does not act on those entries. I want reg add, query and delete in kitroot to accept /reg:32 (and /reg:64), matched case-insensitively, just as Windows' reg.exe does. Keys that Windows shares between views, such as App Paths, should stay in one place. On a 32-bit root, /reg:32 should simply be the normal view.

Right now the kitroot tests write the installer's boot-time entries into the native view with plain reg add calls. The entries are the copy-files key values s1, d1 and its default value, plus the vt300 entry under the services-once key. That is not where a real 32-bit installer puts them on a 64-bit root. Windows would redirect those HKLM Software writes into Wow6432Node. So the test passes against a layout that never happens in practice, and it checks nothing about the 32-bit view.

There are two causes. First, kitroot's reg subcommands have no way to pick a view. Second, the boot logic only walked the native paths. BootRoot now builds a list of places. For each HKLM start key on a 64-bit registry it adds a second path, formed by putting "Software\\Wow6432Node\\" in front of the path with its leading "Software\\" removed. The remaining piece is the command-line view switch.

I could have the tests write literal Wow6432Node paths instead. That would hard-code the redirection in every caller, and it would be wrong on a 32-bit root, where no such node exists. It would also skip the shared-key exceptions. The better fit is a /reg:32 flag parsed by kitroot. It opens the registry the way a 32-bit program sees it, much as System::create and System::open already take a ProgramBits argument. Redirection then stays in one place in the registry layer. It follows Windows' rules, including keys like App Paths that are not redirected. The flag should be case-insensitive, because reg.exe users type /REG:32. /reg:64 should be accepted too and mean the native view.

For the boot test, every setup write becomes a 32-bit write through a small regAdd32 helper. The /ve default value gets /reg:32 too, in its own kitroot call. The middle-boot checks that d1 and vt300 are still pending also query with /reg:32. So do the final checks that the copy-files key, the vq key and vt300 are gone. If those final queries ran in the native view they would pass trivially, even if boot left the Wow6432Node entries behind.

The edge cases matter, so I am adding a dedicated test, Reg32WorksInTheViewOfA32BitProgram. It loops over roots created with --arch win64 and --arch win32. Its assertions run in order:
- A 32-bit add of HKLM\Software\Demo is read back through /REG:32 in upper case, and the output contains C:\Demo.
- In the native view, the Demo key is missing on win64 (exit 1) and present on win32 (exit 0).
- The literal Wow6432Node\Demo path exists only on win64.
- The App Paths key added with /reg:32 is found in the native view on both arches, which pins down the shared-key rule.
- Finally, a 32-bit delete with /f removes the key, and afterwards neither the native path nor the Wow6432Node path exists.

The arch loop calls fs::remove_all on the root before each create, so runs do not bleed into each other. Other parts of the tree need a look to make sure they agree. The Wine peer tests now name /reg:64 on every call, because Wine's reg may be the 32-bit build. Those tests and the System-level test of a 32-bit program's view should agree with the redirection kitroot relies on. I also still need to check kitroot's usage text and its exit-status test for unknown switches, so that /reg:32 is not rejected as a bad option.